When a global hotkey can't be used, the user never learns about it. If another program already holds the key, or the stored value is not a single real key (garbage text, or a sequence of several keys), the failure only reaches the log, and the hotkey silently does nothing. The user should get a visible warning that names the problem and says to pick another key in the preferences. Re-applying preferences should not repeat a warning already shown. Separately, the custom width and height fields accept minus signs and letters. They should accept only sensible positive pixel counts.

Today `initHotkeys` rebinds the recording and screenshot hotkeys through a small lambda. It skips "None" and empty text and builds a `QKeySequence` from the stored string. It logs a warning only when the sequence is empty. Everything else goes straight to `SCGlobalHotkey`, and a registration failure is also only logged. So a key another program holds, or a stored string that parses to several keys or to an unknown key, gives the user no feedback at all. A global hotkey binds one key combination, so a multi-key sequence or `Qt::Key_unknown` should count as "not a key", the same as an empty sequence.

I want the lambda to collect user-facing messages as well as log them, then report them together after both hotkeys are rebound, so two failures produce one box rather than two. The messages use `tr()` and state the cause: either the text is not a key, or it is already taken by another program. Showing them needs care in two places. `initHotkeys` probably runs from the constructor and again whenever preferences change. A modal box from the constructor would appear before the main window is on screen, so I defer it with a short `QTimer::singleShot` on `this`, which also drops it if the window goes away. Re-running after a preferences change must not nag about a problem the user has already dismissed. So I keep a member list of problems already reported during this run and only show new ones. I key this on the message text. That is simple, and it means a problem caused by a different key is still treated as new and shown. This needs a new member and a new method declared in the header, and the existing `showWarning` helper does the display.

For the width and height edits, a `QIntValidator` from 1 to 16384, parented to each edit, stops a minus sign or letters being typed. Such input would only produce a size the engine rejects anyway. The values are physical pixels, and the upper bound is a generous ceiling rather than a real limit from the engine. A validator allows intermediate states such as an empty field, so whatever reads these fields still has to cope with blank text. I need to check that.

Tests should pin down the following. With a hotkey setting that is not a real key, a warning box titled about the hotkey appears once after startup and names the offending text. Calling the rebind again with the same setting shows nothing more. A valid hotkey or "None" produces no box. For the size fields, typing a minus sign or letters leaves the text unchanged. The message-box catcher in the window test can already record box texts, so it should be able to check the hotkey warning text.